The trailing comments on the member declarations in this class's private section do not line up. Two of them (on sourceEnded_ and shownEnd_) sit at a different column from their neighbours. The comment column should be consistent so the block reads cleanly and a formatter check passes without noise.

In this run of members, the trailing comments on either side of the uncommented stop_ line each start at a shared column of their own. The comments on runPosition_ and runClock_ line up, and so do those on streamGeneration_ and preroll_, one column further left. But the comment after sourceEnded_ = false sits closer to the code, and so does the one after shownEnd_ = 0. This is what a formatter such as clang-format produces when it aligns trailing comments in consecutive lines, and those two lines were probably edited by hand afterwards. The fix is whitespace only: pad each of those two lines so its // lands in the same column as its neighbours.

I won't rename or reorder anything, and I won't reword the comments. Running the formatter over the whole file might touch unrelated lines, so I'll limit the edit to these two declarations to keep it reviewable. There is no behaviour to test. Building the file and, if the project has one, running the format check is enough to confirm the block is now stable.